The auth test sources no longer build. The shared `base` and `platform` libraries now live in the `velmoria` namespace, but the session storage tests (like the keychain, session coding and code verifier tests) still name them as `base::…` and `platform::…` from inside `zirudeze::auth`. Those names stop resolving. I want the session storage tests to compile against the relocated libraries and to keep checking exactly what they check today. Their include block should also follow the same ordering as the other auth tests, so the test suite reads consistently and stays green.

Right now the session storage test file sits inside `namespace zirudeze::auth` and reaches into the shared libraries with short names. Examples are `base::UUID::fromString` for the sample user id, `base::parseJson` to compare stored documents, `platform::KeychainStoreError` and its `Reason` values to make the fake keychain fail, and `base::Data` in the `MapStorage` overrides. These short names worked only because an enclosing namespace used to hold `base` and `platform`. Those libraries now sit under `velmoria`, so lookup from `zirudeze::auth` finds nothing and the file fails to compile.

The simplest-looking fix is a namespace alias or a using-directive near the top of the file's anonymous namespace, which would leave every call site alone. I'm not doing that. The neighbouring test files are being moved to spell out `velmoria::base` and `velmoria::platform` at each use. An alias in one file would make this test read differently from its siblings and hide which library a name comes from. A using-directive could also pull in names that clash with ones in `zirudeze::auth`. Full qualification is more verbose, but it is explicit and matches the rest of the suite.

The spot that needs the most care is `MapStorage`. It overrides `AuthLocalStorage::store` and `retrieve`, so its parameter and return types have to match the base interface exactly, or `override` rejects them. Those become `velmoria::base::Data`, and so does the map's value type. The keychain error construction in the write-failure and read-failure tests also gets longer. The formatter will rewrap those calls so the error type starts on the first line and the reason and message wrap under it. Some `EXPECT_EQ` comparisons of parsed JSON now exceed the line limit too and need splitting across two lines. None of this changes the arguments.

I'm leaving names that don't belong to the moved libraries as they are, such as `helpers::AnyJSON` in the sample session's user metadata. I'm also not touching the test support headers. Whether those headers themselves still compile against the new namespace needs a separate look, since this file depends on their `keychain` fixture and `RecordingLogger`.

The include block changes as well. At present the file's own subject header, `auth/SessionStorage.hpp`, sits alone at the top, ahead of gtest. The other auth tests are moving to one ordering: standard library headers first, then gtest, then project headers alphabetically. So `auth/SessionStorage.hpp` slots in after `auth/AuthJSONCoders.hpp` and before `base/coding/JSONCoders.hpp`. This is purely cosmetic, but it keeps the formatter from churning these files later.

No test should change meaning. The wrapper migration test still compares the stored document to `currentDocument(sampleSession())` and checks that `user.createdAt` is numeric. The snake-case test still expects the document to be rewritten into the current form. The failing-write test still expects "Failed to store session: " followed by the interaction-not-allowed text. The read-failure test still expects "Failed to retrieve session: errSecUserCanceled: User canceled the operation." The camel-case storage test still expects `accessToken` and `expiresAt` to be present and `access_token` to be absent. What I need from the build is that the file compiles and these assertions pass unchanged. That would show the edit only touched name resolution and layout.